Two test suites each carry their own copy of the code that builds test packets and the lines a conversion should write from them. The window tests hand-write three sample rows and pad them column by column. The fault tests build rows from generated values. The copies already differ in small ways, such as the declared field widths and how a field is left out. A change to the record layout or packet format then has to be made twice. I want both suites to build packets and expected output the same way from one shared place, so that they stay in step.

Today the window test file defines its own Packet, which writes the twelve FIELD declarations from URecordLayout::RecordLayout with a WIDTH of the column width plus ten. It can drop the one field named in Without and writes each row's non-empty values as attributes. Line pads each value to its column width and adds CR LF only when all twelve columns are written. ThreeRows holds three hand-chosen records, and ManyRows cycles through them while building the expected text. The fault support header had a parallel set: Fields with a fixed WIDTH of 60, Row, Packet(int), Line(N) and Lines(N), whose values are "c<C>r<N>" padded with URecordLayout::PadField. Two builders for one format is the problem. The fault header now gets its builders from UTestSupport and a packet builder header, so the window tests should use the same ones.

I will drop the window file's Packet, Line, ThreeRows and ManyRows. I will pull in UPacketBuilder.h and refer to UTestSupport::Packet, Line and Lines with using-declarations. Packet(3) and Lines(3) replace the three sample rows, and Packet(2) and Lines(2) replace the two-row second run. I could keep the hand-written rows and only move them into the shared header, but then the two suites would still disagree about what a row holds. Counting rows by number is simpler and matches what the fault tests already do. The shared Lines presumably produces exactly what the conversion writes for Packet(N), so comparing output against Lines(N) carries over unchanged.

The case with no NU_CPF needs the most care. It used to take rows 0 and 2 with NU_CPF left out, and expected the first row's first ten columns, with no CR LF, before the run stops. The shared builder takes a shape instead, so I will call Packet(2, TPacketShape().Without("NU_CPF")). For the expected partial output, I will take Line(1) and cut it at the summed width of the first ten layout columns. ColumnsBeforeNuCpf computes that width, with a comment saying NU_CPF is the eleventh column. This depends on NU_CPF sitting at index 10 in RecordLayout, which the old Line(…, 10) assumed as well. A slice of a full line cannot include the line break, because the cut comes before the eleventh column.

The "output names the input" case compares the untouched input with the packet itself, so Packet(3) serves on both sides. The "missing folder" case only needs some valid packet.

For the long runs I will name a single ManyRecords of 300, with a comment that this is enough for the run to pump events more than once. The dialog test already used 300. The close-during-run test used 200, so it will now run a little longer. Both just need events to be pumped while records remain. One shared count makes that intent clear, and generated rows make the expected text a plain Lines(ManyRecords) with no accumulator threaded through the builder.

Some coverage may change in ways I cannot check from this file. The old second sample row left most attributes out. I need to confirm the shared builder's default rows, and whether absent values are still exercised somewhere. The generated values also have to fit every column width for Lines to be exact; the builder probably guarantees that. The tests should still pin down the exact output bytes after a full run, the partial line when a record fails, the untouched input for the same-file case, and the busy state and dialog behaviour during a multi-pump run.